The weather and mood pickers show a bare grid of small icons with no labels, so users must guess what each one means. Several faces look alike, and both pickers include the "not set" entry as if it were a normal choice. In the weather picker that entry reuses the sunny-low icon, so the same picture appears twice. Each picker should offer every real weather or mood exactly once, with its Chinese name under the icon, for example 晴, 小雨 or 开心. The "not set" entries should not be offered, so users cannot pick a placeholder by mistake.

Today showIconDialog builds the grid from every row of the info table it is given. For weather that means all 11 rows, and the test confirms the sunny-low icon appears twice: the last cell is the "not set" row, and clicking it stores weather 0 with level 0. For mood the grid has 13 cells. The thirteenth is the fallback happy-low icon, and picking it writes MOOD_UNKNOWN with level LOW. Cells are 34×34 with a 20px icon and no text. The dialog is pinned to a hard-coded 190×350.

The root cause is that FunctionInfo2 only carries an icon, a code and a level. Nothing in a row says what to call it, or whether it is a real option at all. I'll give it a name field that defaults to empty. Emoji fills it from a table indexed by mood and level, and the weather table will probably need the same (晴 first, 小雨 fourth). A row with an empty name then means "not set". I could instead filter on specific codes such as unknownMood or weather 0. But showIconDialog is a template shared by both tables, so an empty-name rule keeps it generic and needs no knowledge of either code set.

Filtering shifts indices, and that is the subtle part. The tap callback currently captures table and answers table.at(index). Once cells are skipped, that would return the wrong row. The callback must capture the filtered list and index into that instead. buildGridViewContainer gets an optional names list, defaulting to empty, so other callers keep the plain 34×34 icon grid with 20px spacing. A cell only gets text, a tooltip and ToolButtonTextUnderIcon when names has an entry at its index. Named cells need room, so they become 60×56 with a 28px icon and 8px spacing. The fixed 190×350 size would no longer fit, so the dialog should take its fixed size from sizeHint after the layout is built.

Edge cases: a names list shorter than icons must not crash, hence the bounds check per cell. The "not set" rows must stay in the tables, because loading stored notes probably still relies on the fallback icon and unknown codes. Only the picker stops offering them. Because the mood "not set" row is appended last, the twelve real moods keep indices 0–11, and gridCell10 still stores MOOD_SAD at MID. Likewise the ten real weathers keep their positions.

The weather test should compare the icon plus the text of every cell against the first ten table rows with their names. It should check that all ten entries are distinct, that the first ends in 晴 and the fourth in 小雨. Clicking gridCell9 should store weather 9 at level 0, and dismissing afterwards leaves the note at 9. The old gridCell10-to-zero case goes away, since that cell no longer exists.

The mood test should assert that gridCell11 exists and gridCell12 does not. It should check that the twelve cells have distinct icons and distinct non-empty names, each using ToolButtonTextUnderIcon, and that gridCell1 reads 开心. The MOOD_SAD click stays. The MOOD_UNKNOWN click is dropped, because that choice is no longer offered.